When a second launch hands its arguments and working folder to the running instance over the session bus, each string is repaired to UTF-8 by its own local helper built on GLib. The notification sender has a near copy of that helper, and other parts of the project repair text their own way. How NUL is handled is left to GLib, and copying the result back as a C string may cut it short. I want bus-bound text repaired one way everywhere: ill-formed sequences and NUL each become U+FFFD, so no argument is silently shortened.

Today `to_valid_utf8` calls `g_utf8_make_valid` and copies the result into a `std::string` from the bare `gchar*`. That copy stops at the first NUL. Whether GLib replaces an embedded NUL or passes it through is left to GLib, not to this file. If one does survive, the argument or working folder reaches the running instance cut short. A D-Bus string cannot carry a NUL at all, so truncation is the wrong answer. The right one is to treat a NUL like any other byte the bus cannot take and replace it with U+FFFD. The same helper exists in the notification sender under another name. Elsewhere, download file names and the bridge's `utf8_lossy` use a separate repair routine, so the project has several repairs whose rules may not match.

Rather than patching the GLib-based helper in place, I'll route everything through one repair in base/utf8.hpp, `repair_utf8`, which takes an explicit choice about NUL. Callers that build bus strings pass `NulByte::replaced`. File names and page strings pass `NulByte::kept`, because a file name holds no NUL and a page string may legitimately contain one. Here I'll keep a small file-local `bus_text` wrapper in an anonymous namespace, so the choice is made once per file with a comment saying why. `current_folder_text`, the argv builder and the cwd argument to the call all go through it. The old header in url/ is no longer included by its former users, and whatever still includes it needs a look.

While I'm in `hand_over_to_running_instance`, I'll hold the connection in `GObjectPtr` rather than calling `g_object_unref` by hand. The unref then happens however the function leaves, and the call passes `bus.get()`. On the no-bus path nothing changes except that the empty pointer owns nothing. `current_folder_text` still strips the buffer at the first NUL from `getcwd`, which is correct there because that buffer is a C string.

Tests should cover a few things. An argument with an embedded NUL should reach the bus whole, with U+FFFD where the NUL was. An ill-formed sequence should become U+FFFD by maximal subpart, matching what `repair_utf8` does for the other callers. Valid UTF-8, including an empty string, should pass through unchanged. A working folder with invalid bytes should arrive repaired rather than dropped.